Pages that code creates on a page control, as the wizards do for their module pages, should look like every other page: button face, with the selected tab, the card under its opening and the page body all one colour so the tab merges into its page. A page that stores no colour in a form should also read back as button face. When a form is written, a page left at button face should store no colour line, and only a page of another colour should write one. This keeps forms small and stops the wizard pages from looking out of place.

A page made in code, as the wizards make theirs, probably does not end up at gdi::clBtnFace today. Or the control's own drawing of the selected tab and the card strip may use a colour that differs from the page, so the tab does not merge into its page. Related to this, the writer may store a Color line for a page that is at button face. I still need to look at how TLuTabSheet sets up its colour and what it treats as the default to write. I also need to look at how TLuPageControl chooses its fill when UseColoredTabs() is false.

I prefer to make button face the page's own default, which the writer then skips. I do not want each wizard to set the colour after it creates a page. That would only fix the pages the wizards build, and a page built any other way would still differ. It could also switch coloured tabs on, because a page colour set on a page that has already joined its control turns them on. That behaviour is what the existing test APageColourSwitchesColouredTabsOnAndSwitchingThemOffRecolour covers. The default has to leave UseColoredTabs() false. The stream case matters as well: a page joins its control only after its properties are read, so a streamed colour switches nothing on, and that must stay true.

Edge cases come next. A page set back to clBtnFace in code after it has been loaded should write no colour. The page at 15790320 must still write "Color = 15790320". Reordering pages through SetPageIndex must still leave out PageIndex and Visible when the form is written back.

A new test should build two pages, select the second, and paint. It should check that the page's Color() is clBtnFace and that UseColoredTabs() is false. Then it should read pixels, comparing each with ColorToRGB(clBtnFace): the page's centre, a point 3 pixels above the bottom of the selected tab's GetTabRect, and one pixel below the top of GetCardRect(0). All three should equal button face. The stream test should gain three checks: that a page storing no colour reads as clBtnFace, that no "Color = clBtnFace" appears in the text written back, and that the other page's colour is still there.